Our integration tests repeat a lot of expensive setup. The IMAP "Mark as Read" test starts its own mail server and X session, creates a user, delivers mail and waits for an alert, which is exactly what the IMAP push test has already done by the time it ends. The OAuth tests each write their own token-introspection answer inline, almost word for word. The suite should run fewer separate server and display start-ups and keep one copy of shared behaviour. It must still check what it checks today: Mark as Read flags the alerted mail seen on the server and leaves it in the mailbox.

Right now imapMarkAsRead builds a whole world of its own. It starts a Dovecot with IMAP, adds alice, delivers two messages, starts an XSession and the program, waits for "ShowAlert: Home has 2 new", and only then presses "Mark as Read". It checks that the unseen count drops from 2 to 0, that the window goes, and that MailCount stays 2. imapPushAlertsAtOnce already ends with an IMAP mailbox, an open "Alert!" window and the same server. Starting a second server and display just to press one button costs time, so I want to fold the Mark as Read checks into the end of the push test.

That move changes what the numbers mean. In the push test the earlier alert was answered with "Hide Permanently". Hiding is not reading, so the message it covered stays unseen on the server. The current alert stands only for the news that came afterwards. After Mark as Read the unseen count should therefore fall to 1, not 0, while MailCount stays 2 because reading is not removing. I keep QCOMPARE(server.UnseenCount("alice"), 2) before the press. Then I wait for the count to reach 1, and for the window to go, with the same 10000 ms limits as before. This actually sharpens the test: it now checks that Mark as Read touches only what the alert stands for, not every unseen message. The comment above the push test needs a sentence saying that Mark as Read then flags the message seen, and the merged part needs a comment explaining why one message stays unseen.

The second duplication is the "/introspect" branch that signInWithTheBrowserAlone and signsInWithTokens each write inside authority.handler. Each one answers active with its own username when the token is in a local set, and inactive otherwise. I could pull that into a shared helper lambda, but the handler would still need to check the path first. It reads better if TokenServer answers introspection itself. I give it a named user and a set of active tokens. When a user is named and the path is "/introspect", it answers without calling the handler, and it still keeps introspection requests out of `forms` when a handler is set. Each test binds its local `active` as a reference to the server's set, so the code that adds and removes tokens stays as it is. An IntrospectionUrl() accessor replaces building the address by hand from Url(). In signsInWithTokens the `base` variable is then no longer needed. In signInWithTheBrowserAlone it is probably still used for the authorization endpoint, so I keep it there.

When no user is named, TokenServer should behave exactly as before: the handler if one is set, otherwise the queued answers. That keeps other users of TokenServer unaffected. Since it now holds a QSet, its header needs the QSet include.

While I am at it, the two notification tests each set up a dbus-monitor process with a scope guard and a lambda that collects its output. I move that into a small struct that starts the monitor in its constructor and stops it in its destructor. It keeps the accumulated text, so the existing `monitored` uses can read it through a reference. The QScopeGuard include then goes.